In a quick step, the input simulation currently withholds event-loop processing between every event of the step. The wanted behaviour is that only the press and release of a single click or key stroke arrive together, as a fast click does. The loop should still run between separate strokes, so that what one stroke posts happens before the next stroke arrives.

Today BetweenEvents skips QCoreApplication::processEvents whenever quickStep is set, so in a quick step nothing posted runs until the whole step's input is out. That is stronger than what a window system does for a fast click. It delivers a press and its release together, but the application gets to run between one click and the next. The header comment says the same too-broad thing: "the events of one click or key stroke come in one batch… what they post runs after all of them".

I will give BetweenEvents a sameStroke argument that defaults to false. The loop is skipped only when both sameStroke and quickStep are true. Click and Key pass true between press and release. The call after a release, and the calls in Drag and elsewhere, keep the default and so always process events. I considered a separate helper, but a defaulted argument leaves the other callers untouched. The comment for StartStep needs rewording to say that what the press posts runs after the release. A test should check that in a quick step something posted by a press has not run when the release arrives. It should also check that something posted by one stroke has run before the next stroke.